Any drawing on a drawing surface repaints the whole widget, even when the drawing touches only a few pixels. Plotting dots one by one, printing a short line of text, or blitting a small picture each trigger a full repaint. That is wasteful. It also gets in the way of capture tests, which want the screen to change only where the program actually drew.

The surface should repaint only the area that changed since the last repaint. Clearing it, or setting a new background, should still repaint everything.

Right now `changed()` simply calls `mView->update()` whenever there is a view. Every method, whether `Cls`, `PaintPicture`, `Print` or the device-context paths, therefore invalidates the whole widget. The device context now records the rectangles each drawing call marks: `plot` marks one pixel and `paintMask` marks its area. `takeTouched()` hands those back as a region and empties the record. So `changed()` can take that region, skip the update when it is empty, and otherwise update only that region. The region is in image coordinates, so it has to be translated by `ImageOrigin()`, which the picture box overrides to be its contents rectangle's top-left, because of the border.

The drawing this file does itself, outside the device context, must also mark what it touches. `paintBackground` marks the whole image, so `Cls` and a new picture still repaint everything. `PaintPicture` marks its destination rectangle, normalized because the width or height may be negative. `Print` is trickier. The advance width is not the ink extent, since glyphs can overhang on either side, so I widen the box by the font's `maxWidth()` on both sides rather than measure bounding rectangles exactly. That is generous but cheap. The device context's bounded array merges many small marks into one bounding box, which keeps the blits allocation-free.

I also count clears in `mClearCount`, so that callers or tests can tell a full clear apart from incremental drawing. `Cls` bumps it, and the header will need an accessor for it. Tests should check several things: a dot or a short print repaints only its neighbourhood; `Cls` repaints everything; drawing through hDC repaints nothing until a surface method follows it; and the captured screen still matches pixel for pixel.